Joining two outputs of a module on one net is refused today even when the module's Code drives at most one of them, so a designer cannot draw one output following another. That refusal should apply only when the Code drives both. Otherwise the design should compile and simulate, with the undriven output taking the driven one's value. Code comments must not count as driving. Separately, a test bench that uses a design with a drawn block named module1 and also a model module1 made by double-click should compile and run without the two definitions clashing.

The table of drawn designs currently has a row, "two outputs of the module joined with no child output", which expects one error naming the drivers of y1 and y2 with the oneDriver hint. That matches what the check does now: two outputs of the module on one net are treated as two drivers, however the Code treats them. That is too strict. If the Code drives neither output, or only one, the net still has at most one source and the other output simply follows it. I am dropping that row and replacing it with a data-driven test that goes through the whole path: drawing, the Code page, the check, Compile and Run.

The new test draws a module m with input a, outputs x, y and q, and an inc child. x and y both feed inc's a, and inc's y feeds q. The Code is typed on the Code page the way a user types it. To do that I switch the design to page 1, set the editor's text and switch back, so whatever sync happens on leaving the page also happens here. There are four cases. In the first, x is a reg driven by an always block, so y follows x, and with a = 5 the outputs should read x=0110, y=0110 and q=0111. In the second, x is a wire and the Code assigns y = a + 2, so x follows y and reads 0111. In the third, the Code drives neither output: x and y are zzzz and q is xxxx. In the fourth, the Code drives both, and the test expects the existing refusal, one error with count 1.

The second case also puts "assign x = a;" inside a line comment and "x <= 1;" inside a block comment. Whatever finds the Code-driven outputs has to ignore comments, or it would see both outputs as driven and wrongly refuse the design. This is the edge case most likely to break a simple text match, so it belongs in the data.

For the refused case I also want to pin down what Compile does. It should save the changed design first, sending "Saved …/m.model.", then stop at the check with the same refusal and write no verilog/m.v. For the accepted cases, the test saves m, builds a bench tb that places m, and wires a and every shown output to bench ports. It reuses showCode, with a line setting a = 4'd5 inserted before the delay. It then runs Compile and Run through a console. The expected lines must appear with the "|>" prefix, and no line may start with Error or Warning. That needs a canvas whose messages reach an Output, so I am adding a small ConsoleCanvas, a helper that compiles and runs, and saveAs and typeCode helpers on Canvas.

The second test covers a name clash I expect to find. c1a has a drawn block that keeps its automatic name module1. In d2, another block called module1 is double-clicked and becomes the model Current/module1.model, which is its own module named module1. A bench places c1a first, so the drawn block is met before the model, and then d2. At present the generated Verilog probably defines module1 twice. The wanted result is that the drawn block is emitted as c1a_module1, its instance still called module1, while module1.v keeps "module module1(". The test checks these listing lines and the simulated values p=0110 and r=0111 for s = 5.

I am keeping both tests at the level of user actions: saving under a name, the canvas tools, double-click and the console. Calling generator internals directly would not exercise the ordering and saving that cause these problems.